Loading a catalogue from bytes or from a file hands back a raw owning pointer. Each caller has to wrap it, and one loaded copy of a file cannot be shared cleanly between databases and threads. Opening should return shared, read-only ownership, and the test helpers should follow suit.

Today `nlsLoadedDomain::from_bytes` and `from_file` return a bare `nlsLoadedDomain*`. Every test helper, including `plural_catalogue` here, wraps that pointer in a `std::unique_ptr<nlsLoadedDomain>` itself. The header now describes the domain as shared between threads and between databases, with one loaded copy of a file per process. A unique, mutable owner does not fit that, and a raw return leaves ownership to convention. So both factories should return `std::shared_ptr<const nlsLoadedDomain>`. Lookups then work through a const handle.

In this file, `plural_catalogue` should return the shared pointer and pass the factory's result straight through. Its byte layout stays as it is. Callers that dereference the result or compare it against null should keep compiling unchanged, though I still need to check that none of them calls a non-const member. The other catalogue test's `load` helper needs the same change. A null result on malformed input must stay null through the conversion.